When a running program's file is replaced in place, as an upgrade does, a new launch from the same path is not recognised as a second copy. It should defer to the running instance and exit cleanly, leaving one instance running.

The existing tests already cover a second copy of the same program, and copies started together running once. My guess is that the guard identifies "the same program" by something tied to the file itself, such as its inode or on-disk identity, rather than by its path. An upgrade removes the file and writes a new one at the same path. The old process keeps running from the deleted file, and the fresh launch then looks like a different program, so it probably starts alongside the old one instead of handing off. The identity should follow the program's path, or something stable across a replacement, and not the file object. I still need to check how the guard derives its key and whether that key is recorded at startup.

The test copies the probe into its own directory under the test home so it can delete and recreate it freely. It starts the copy and waits for "running", then removes and re-copies the file with owner permissions and launches again. It asserts that the fresh process exits with code 0 and that the old one reports "restored", which shows the handoff reached the instance that is still running.